At startup, warnings from the start-up checks appear as plain modal message boxes, and other reports from the program do not go to the balloon that the main frame uses. The start-up interface also cannot open the setup assistant or the company table window when the checks ask for them. Warnings and questions should go through the program's own balloon, and the missing start-up actions should work. The main frame should also fill the screen even where no window manager maximises it, as happens on bare or embedded displays.

Today `installer_interface_demarrage` fills in only two hooks of `InterfaceDemarrage`. `afficher_info` uses the info dialog. `avertir` calls `QMessageBox::warning` with `feuille_menu()` as parent. Nothing is set for `afficher_assistant` or `afficher_table_societe`, so a start-up step that asks for the assistant or the company table probably has nothing to call. In `demarrer_orifex` the frame relies only on `showMaximized()`. Without a window manager that call probably does nothing, and the frame stays at its default size.

I keep the pattern of filling a hook only when it is empty, so tests and other callers can still inject their own. `avertir` then forwards to `orifex::avertir` from the shared messages module instead of building a message box here, so every warning takes one path. The call uses the full qualification, though a lambda has no member that the plain name could be taken for. I register the balloon display (`Feuille_bulle::afficher`) and the question handler (`Feuille_question::poser`) at the very start, before any check runs, so early reports already reach the balloon. The company table opens by its window name through `ouvrir_fenetre`, so this file needs no direct include of that form. The assistant uses `Feuille_Trombonne::afficher`.

For sizing, I set the frame's geometry to its screen's `availableGeometry()` before `showMaximized()`. I guard for a null `screen()`. Tests should check that the preset hooks stay untouched, that warnings reach the registered displayer, and that the frame's geometry matches the available screen area.